When an expression is passed to the engine as a QString, characters such as "€" are lost, and anything outside Latin-1 gives an operand error. The QString input should map to Windows-1252, one byte per character with "?" for anything unmappable. Engine strings also need a way back to QString.

Right now TEvalion::Analizar(const QString&) calls toLatin1() and hands the bytes to the QByteArray overload. The engine works on single-byte text, but Qt's Latin-1 conversion has no Windows-1252 extras: "€" becomes "?", and the engine rejects that as an operand. Going the other way, callers have nothing that turns an engine result such as Euro.Cadena into a QString with the right characters. I'll encode the QString as UTF-8 first, then pass it through the project's Codificacion helpers (Utf8ALatin1 in one direction, Latin1AUtf8 in the other), so the mapping rules live in one shared place and don't depend on Qt's codec choices. I'm adding a static TEvalion::Texto(const char*) for the reverse direction, and a null pointer gives an empty string.

One thing to watch: the converted std::string is a temporary. That works here because it lives until the end of the full expression, and the char overload returns a BLOQUEDEDATOS. Whether that result copies the text out of the buffer or keeps a pointer into it still needs a look. The test should analyse "\"€Ñÿ\" + \"😀\"" and expect bytes 0x80, 0xD1, 0xFF followed by "?" for the emoji. It should also check that Texto returns "€Ñÿ?". The existing "Año" request name should still arrive as "A\xF1o".